The printer simulator cannot imitate a USB-serial adapter being pulled out in the middle of a firmware load. Today its pseudo-terminal lives for the whole run, and the tool's symbolic link is fixed to it. So the host's handling of a line that disappears partway through a program load, then comes back on a different device, cannot be exercised without real hardware. I want the simulator to optionally drop its line right after answering a chosen block of its first program load, and come back on a new device after a delay. Printer state must survive, and the user's link must follow the new device.

Right now `Start()` opens the pseudo-terminal master, opens the slave as a keeper so the master does not read EIO between hosts, and programs the line. It writes everything straight into `m_master`, `m_slaveKeeper` and `m_devicePath`, and calls `Stop()` on failure. `DevicePath()` returns that string unguarded. The tool makes and removes its symbolic link itself, once, against that one path. Nothing ever replaces the device, so a host's reconnect path after a hang-up never runs against the simulator.

First I pull the opening into `OpenPty()` so start-up and replug share it. It builds into locals and closes both descriptors on failure. It commits to the members only on success. That matters on replug: a failed attempt must not leave half-open descriptors or a stale path. It reads `m_protocol.Line()` under `m_stateMutex`, because on replug it runs on the simulator thread while other threads may touch the protocol. The device path, the link, the plugged-in flag and a condition variable go under a new `m_lineMutex`. After an unplug, other threads read the path while the simulator thread changes it, so `DevicePath()` takes the lock.

The link has to follow the device, so it moves into the simulator as a `CSimDeviceLink` and the tool calls `LinkTo()`. Keeping it in the tool would mean polling for a new path. Inside the simulator, `OpenPty()` simply re-points it, and `Stop()` removes it. If `LinkTo()` is called while unplugged, there is no device to point at. I report success and keep the link object, and `OpenPty()` points it once the line returns. `WaitPluggedIn()` lets a caller block on the condition variable with a timeout instead of guessing.

The unplug is decided inside the protocol lock in `HandleInput`. I check `m_unplugPending` against `BootArea().AtBlockOfFirstProgramLoad(unplugAtBlock)` and clear the flag so it fires once. The unplug itself happens only after the reply is sent, because the configured block is meant to be answered. On a pseudo-terminal I first wait on the master for up to 2000 ms, the host's reply watch, so the host has sent again and therefore has the reply before the line goes. Then I remove the link, mark the line unplugged and schedule `m_plugInAt` `replugAfter` ahead. I close the source and call `m_protocol.LineLost()` so half-fed bytes and boot-area progress are dropped, while info items and the rest of the state stay. A TCP host just loses its connection and nothing is rescheduled.

The run loop currently polls with no timeout. When a replug is scheduled, I compute the remaining time with `ceil` to milliseconds, clamped at zero. Rounding down would wake early and spin. After poll returns, if the time has passed, `PlugIn()` clears the schedule and opens a new pty. If no pseudo-terminal is available, it reschedules rather than giving up. `m_unplugPending` is set in `Start()` only when `unplugAtBlock > 0`, so 0 keeps today's behaviour. `SimOptions` gains the two fields. The tool's own `MakeLink`/`RemoveLink` go away in favour of the simulator's link, and the tool probably needs a command-line option for the block.

A test should run a load and check several things. The reply to the chosen block arrives before the hang-up. `DevicePath()` changes. `WaitPluggedIn` returns true after roughly `replugAfter`, and false with a shorter timeout while still unplugged. The link names the new device, and `Stop()` removes it. Info items survive the unplug. A second program load is not cut, and `unplugAtBlock` 0 never unplugs. I should also cover `LinkTo` called during the unplugged window, and a TCP host being dropped at the block.